Command-line options that take a value are parsed the same way in several places, each with its own copy of the "needs a value" check and the "is not a number" error. They should behave and report errors identically and consistently across all option groups, so the copies cannot drift apart.

Right now the table-option parser has a local ReadNumber that wraps ConvertDecimal(text, true) and turns a cConversionError into a cUsageError of the form "option: 'text' is not a number". Before reading the value it does its own bounds check, position + 1 >= argc, and then throws "needs a value". The --set assignment parser, the main command-line loop's value lambda and the declaration-option parser each repeat one or both of these patterns. I'll route all of them through the two shared helpers, OptionValue(argc, argv, position) and OptionNumber(option, text), which I expect to live in a common header. Putting them there, rather than copying ReadNumber into each file, keeps a single wording for the messages.

OptionValue has to advance position only when a value exists, and otherwise throw the same "needs a value" text. OptionNumber has to keep the current message format, with the option name, the quoted text and "is not a number".

Tests should cover a trailing --from with no value, a non-numeric --to, and --set a=x. In each case the message text must stay exactly as it is today. ReadSteps keeps its own integer parsing.